A plugin's links to its host are not fully set when its constructor runs. The web view comes from the creation context, but the view controller and command delegate are stored separately and set by the registry only after construction, and tests can swap them later. Code in a constructor therefore sees null links. Plugins should get every link at creation, from one source, and keep it fixed.

Today WHPlugin keeps the WHPluginContext it was built with, and also keeps three separate pointers. m_webView is copied from the context in the constructor. m_viewController and m_commandDelegate start as nullptr, and WHPluginRegistry::adopt fills them through setViewController and setCommandDelegate after the plugin object already exists. That creates two sources of truth for the command delegate: the context's commandDelegate() and the stored pointer. It also leaves a window in which a constructor, or anything it calls, reads null. The public setters let anyone rewire a plugin at any time.

I'm making the context the only store. The registry's context() will also pass &m_controller, so the context holds the view controller. The accessors will read straight from m_context, and the three fields and both setters go away. adopt then only stores the plugin, and its header comment needs updating to match. One test fixture calls plugin.setCommandDelegate(&delegate) before pluginInitialize. It has to build the plugin with a context that already holds that delegate, so I need to check how the fixture constructs it. Tests should confirm that viewController() and commandDelegate() are non-null inside a constructor and match the registry's controller and delegate.